The Tools menu and its entries cannot be reached from the keyboard. "Tools", "Decode EDID..." and "Decode packets..." have no mnemonic, so Alt-key navigation skips them. They should get access keys, like Alt+T for Tools, so keyboard users can open the decoders without a mouse.

The Tools menu is built in code in setupToolsMenu, not in the form. Right now the menu title and both actions are created from plain tr() strings: "Tools", "Decode EDID..." and "Decode packets...". With no ampersand, Qt gives them no mnemonic, so Alt does nothing for this menu. The other menus come from the form, and the test already treats them as the form's own actions. The fix is to put ampersands into the strings where the menu and actions are created: "&Tools", "Decode &EDID..." and "Decode &packets...". I pick E and p so the two entries don't clash inside the menu. Adding shortcut keys instead would not give the menu-bar navigation that is missing.

Because the tr() source strings change, any existing translations for the old texts will stop matching. The translation files probably need a look. QAction::text() keeps the ampersand, so the tests that compare texts have to expect the new strings. That covers this test's checks of the menu title and the EDID action, and the packet-dialog test's check of decodePacketsAction. Those comparisons pin the mnemonics down. The tests should keep checking the menu order and action list as before.